The evaluation benchmark does not measure its floor faithfully. The folders it lists are rebuilt afterwards from a naming pattern, so they may not be the folders that actually hold the files the recording names. Its combined ratio also adds the best read time to the best listing time, which can come from different rounds. I want the floor to be reading the raw files and then listing the real file folders, timed as one span in each round. The last "ratio" line should compare the evaluation against that floor. I also want a way to keep the last round's logs, so I can compare the output of two builds.

Right now each round has two separate timed loops. The first reads every folder's log.txt and undo.reg, and its best time goes into bestRead. The second lists each entry of fileFolders with FindFirstFileExW and FindNextFileW, and its best time goes into bestList. After the generation loop, fileFolders is built from a formula: for each process, D0r, D1 and so on up to a bound taken from perProcess, then temp. That formula repeats, separately, what the generation loop does through fileOf. If the two ever drift apart, the listing covers folders that do not exist (they fail and are skipped) or misses ones that do. The floor then looks cheaper than it really is, and nothing reports it.

The cleanest source of truth is the generation loop. When it writes a file, I take the folder part of fileOf(n, true), create it, and append it to fileFolders. I only do this when it differs from the last folder recorded, because consecutive files share a folder. This replaces the formula entirely. The dedupe is only against the previous entry, so a folder that comes back after another one would be listed twice. I still need to confirm the generation order keeps each folder's files together. I also need to confirm that fileOf(n, true) names where the file sits when the evaluation runs, and not a name that a later rename changes. As a side benefit, SHCreateDirectoryExW then runs once per folder instead of once per file.

For the timing, I measure the read and the listing as one contiguous span per round and keep its minimum as bestFloor. I still keep bestRead and bestList for the breakdown. Summing two minimums taken independently gives a floor that no single round achieved. One span is what an evaluation actually competes with: it too must read the logs and learn which recorded files exist and how large they are. The old first ratio line, evaluation against reading alone, stays. The new line goes last and contains "ratio ... against the floor", so scripts that take the last "ratio" get the meaningful number. The header comment should say so. The listing loop also gets a zq::unique_find in place of the hand-written FindClose, so an early exit cannot leak a handle.

For comparing builds, I add an optional fifth argument, a folder path, converted with Text_FromAnsiCodePage. After the rounds I create that folder and copy each file from eval.LastLogFiles() into it, together with the undo file that InstallLog_UndoFileOf names for it, under their own file names. Each round clears the logs folder with DeleteFolderContents before evaluating, so these are the last round's logs only. I use CopyFileW with overwrite allowed, so reusing the target folder just replaces the files. A second build run into another folder can then be compared file by file. If LastLogFiles or the undo naming does not behave as I expect, that needs a look before I rely on it.

Edge cases: with one process or few lines, fileFolders may be small but never empty while any file is created. Folders whose files were all deleted again still get listed. That is fine, because the evaluation must check them too. The exit code stays tied to InstallEntriesCreated matching entries and FileCount being positive.

To check it, I compare fileFolders.size() and listedFiles, both now printed, against the number of created files. The listing should find the files that still exist. A run with keepLogsIn should leave pairs of log and undo files that match what a plain run writes.